When the automatic output choice starts on a running JACK server and that server then dies, the program falls back to PulseAudio and keeps playing there. It never goes back, though. When the JACK server is started again, the program stays on PulseAudio until the performer reopens the output by hand. We want it to return to JACK by itself, with a looping sound carrying on from where it was and the output port wired to the playback port as before. Once it is back, it should stay put. This needs an end-to-end test against real servers.

The JACK end-to-end test file defines its own `PrivateJack`. It runs `jackd -d dummy` at 48 kHz under a name built from the pid, and clients find it through `JACK_DEFAULT_SERVER`. The PulseAudio test file has its own `PrivatePulse`, a daemon with a null sink and no D-Bus. The scenario I need uses both servers in one test. So both classes move into a shared `AudioServers.h`, and each test file includes it instead of keeping a private copy. Their behaviour should not change. The new test relies on `PrivateJack::start()` working a second time on the same object after `kill()`, so I need to confirm that restarting the `QProcess` under the same name gives a clean server.

The cause sits in the output. `openHeld` walks `m_order` and keeps the first API that opens. `alive()` only reports that a stream has died. Nothing ever asks whether the preferred system has come back. I am adding `preferredBack()` to the output interface. It runs on the UI thread and never blocks, defaults to false, and the library reopens the stream when it returns true.

In `RtAudioOutput`, the return is allowed only when JACK heads the order and JACK was absent, meaning "no JACK server is running". A stuck server or one that refused us does not count, because it would refuse again and the output would hop back and forth. That is why `m_jackAbsent` is set only on the no-server paths, and why `m_awaitJack` is worked out when the open succeeds.

There are two edge cases. First, libjack's users are still closing dead clients shortly after a server goes, and a probe among those closes can crash libjack. So no probe runs until 2 s after the open. Second, the probe thread may fail to start. `PollJack` can then throw `std::system_error`, which I catch and treat as "not yet". Probing every couple of seconds would also fill stderr with libjack's no-server messages. The probe therefore installs a silent error function once, and the probe-starting code becomes a shared helper.

The reopen is driven by the health reads the status line makes. The test therefore needs helpers that keep calling `dsGetHealth`:
- `WaitForHealth` polls until a predicate holds or the time runs out.
- `PumpHealth` keeps reading for a fixed time, as the status line would.
- `WaitUntilMoving` waits for the voice's position to change. PulseAudio holds a new stream back until its queue fills, so measuring the rate straight away would read silence.

The test works like this. It skips if jackd, pulseaudio or parec is missing. It starts both servers and checks that the first choice is `"jack"`, then loops a 1000 Hz tone. Next it kills jackd. Within 5000 ms health must show `"pulse"` and not reopening, the voice must start moving within 3000 ms, and it must play near 22050 frames per second, within 10%. Then it restarts jackd. Health must return to `"jack"` within 8000 ms, and the move must have taken under 5000 ms. The loop must still run at the right rate, and `Marrowtune:outport 0` must be connected only to `system:playback_1`. Finally, 2500 ms more of health reads must leave the output on JACK and not reopening, which shows there is no second move.